The CLAP plug-in's editor is only tested under a host that offers timer support. A host may offer no timers at all. In that case the plug-in must still keep its editor alive on its own: driven by the X connection's events on POSIX, or by a window timer on Windows. Clicking a control must still reach the host as parameter changes with a flush request. Today nothing checks this, so a regression would leave the editor frozen in such hosts without any test failing. The hosting test should cover a timerless host as well.

Today the hosting test opens the GUI under the test host and defines a local lambda, idleUntil, over a std::function predicate. Each pass pumps or syncs the window, runs the main thread, checks the predicate and sleeps 2 ms, for at most 500 passes. The test calls it once with an always-false predicate so the window can settle. It then clears sent events, records flushRequests, presses and releases (or clicks) the HiCut switch, and idles until the flush count rises. The test host always hands out its timer extension, so the plug-in's path for a host with no timers is never exercised.

To cover that path, the test host needs a way to withhold timers. I'm giving ClapInstance a constructor flag offersTimers, defaulting to true so existing tests are unchanged. hostExtension then returns nullptr for CLAP_EXT_TIMER_SUPPORT when the flag is off. hostExtension has to read the host argument for this, so its parameter gets a name again. The posix fd support table is only used off Windows, so I'm guarding its definition with the same _WIN32 condition as its use. The second scenario needs the same click-and-wait sequence as the first, so I'm moving it out of the test into a namespace-level helper, clickHiCut(TestHost&, ClapInstance&). It returns whether a flush was requested. With the predicate now fixed to "flushRequests rose", std::function is no longer needed and its include goes. The helper idles 50 passes for the window to come up, clicks, then idles up to 500 passes until the count moves. That warm-up is shorter than the old 500 passes with a never-true predicate; I'm assuming 50 is enough and should confirm it holds on both platforms.

For the new case, a second ClapInstance is built from the same module with offersTimers false. Its GUI is created with the same api, not floating, and parented to the same parent window. The same TestHost is reused, since the click lands at kHiCutX/kHiCutY in that parent. I expect clickHiCut to succeed and then destroy the GUI. Before this runs, the first instance's GUI has been destroyed and, on POSIX, the child count checked to be zero. So the only child left to receive the click should be the untimed editor. A SCOPED_TRACE marks which part failed.

The test should pin down one thing: without host timers, a click still leads to a flush request within the idle budget. It does this without the host ever registering a timer. The helper's runMainThread call still matters, because the plug-in may idle through the fd path on POSIX. I keep the event-shape checks on the timed instance only; asserting the gesture events again here would add little.